Walks over a platoon's elements look up each element's unit one at a time through the general unit container. One example is the reach suppression pass in CHierarchyPlatoon::SuppressInReach. In these hot per-element loops that repeated lookup is wasted work. The walks should resolve units more cheaply while still returning exactly the same units, and still skipping unavailable, destroyed or carried ones.

Today AvailableUnit checks IsAvailable, then calls element.GetUnit(pUnits, nSide), then filters with IsLiveUncarried. SuppressInReach calls it once per element inside ForEachElement, so every element repeats whatever setup CKDRUnits does to find a unit by index, array and side. The same pattern shows up in ScanStopped and in CKDRUnits::ToggleOrderForUnits. So I'm going to use a lookup object, unit_lookup::CUnitLookup, that is built once from pUnits before the walk. Its Get(m_nUnit, m_nArray, side) resolves each element. I'll add an AvailableUnit overload that takes the lookup. I'm keeping the pUnits overload, because other callers that look up a single element don't gain from building a lookup.

The new overload must keep the original's filtering exactly. It checks IsAvailable before the lookup and applies IsLiveUncarried after it, so a null or carried unit still comes back as nullptr. The lookup is built from pUnits, which could be null, so I still need to check how it handles that. I also need to confirm that Get returns the same unit GetUnit would for the same indices, and nullptr for out-of-range ones. A test should compare SuppressInReach results on a mixed platoon of available, unavailable, destroyed and carried units between the two lookup paths.